The main control's convert command decides whether an output would overwrite one of the inputs by asking the operating system, through its own stat call, for each file's device and inode. It is the only UI file that does this: it includes sys/stat.h and keeps its own identity type. That system lookup belongs in the platform kernel file-system layer, next to the other path queries. The same-folder check should keep behaving exactly as it does now, including for hard links and links, while the UI stops calling the system directly.

Right now this file defines FileIdentity as a pair of uint64_t and an IdentityOf helper. The helper runs ::stat on the UTF-8 form of the path and returns the device and inode, or nothing when stat fails. RefuseSameFolder collects the identities of the existing outputs into a std::set. It looks each path up once because a large run would otherwise do tens of thousands of lookups. Because of this, the file needs sys/stat.h and <utility>, which is unusual for UI code.

The Platform file-system unit already wraps stat for GetPathKind and IsFileAt. So I'm adding GetFileIdentity(const std::string&) there and moving the FileIdentity alias into the Platform namespace. The header gets <utility> for std::pair and keeps the explanatory comment: equal identities mean the same file, and there is nothing when the path names none. I could keep a local alias for the pair, but then the two types would only match by accident. Using Platform::FileIdentity directly makes it the single definition. IdentityOf stays in this file as a thin adapter that converts the WString, so its callers don't change. The std::set only needs the pair's ordering, and that is unchanged.

The behaviour has to match exactly. A missing path still yields nullopt, so outputs that don't exist yet never go into the set. Links are still followed, because this is stat and not lstat. In this file, sys/stat.h and <utility> go away and Platform/Kernel/FileSystem.h is included. Any other caller of the old local alias probably needs a check. A test should pin down that two hard links to one file give equal identities, that a symlink matches its target, that two distinct files differ, and that a nonexistent path gives no value.